Redrawing a chart with several indicator panes is slower than it should be. Every pane goes through setCandles. Each time, the engine hands the whole candle series to the script runtime again and rebuilds the script-side `candles` object, even when the candles have not changed since the previous pane. The candles should be prepared once per distinct data set so a full recompute fits comfortably in a frame.

Today setCandles flattens the visible, non-filler candles into a double vector. It skips candles past the replay time. It then calls setGlobalFloat64Array and evaluates `var candles = Candle.fromSeries(...)` on every call. The panes of one chart usually pass identical candles, so for each pane after the first, that copy and the JS-side construction are wasted work. I want to remember the series that `candles` was last built from, as an optional vector member, candlesSeries_. I only push the array and re-evaluate when the new series differs or nothing has been built yet.

Comparing the full vector is cheap next to crossing into JS and allocating candle objects. It is also exact: any change in time, price, volume, filler filtering or replay cutoff changes the vector. A coarser key such as the candle count or the last time would not catch edits to an open candle. chartView still depends on each pane's snapshot (height, width and so on), so it stays set on every call. One risk is that a script reassigns the global `candles`. The cache would then hand the next pane a stale value, which probably needs a look. A test should check that two panes given the same candles see identical `candles`, and that a changed candle or replay time causes a rebuild.